Tables with many rows get slow and heavy. Every row's commands in the actions column are real buttons, so a table of thousands of rows creates thousands of widgets and repositions them on every change. The table also has no loading state, only an empty text and a separate failure call. Its status cells can only be one fixed tint, and there is no way to tint a whole row. I want the table to stay as cheap as a plain view at any size, and to keep the same row commands and row menu. Callers should set loading, failure and empty text together in one call. Status cells should show a chosen colour with an optional dot, and whole rows should be tintable.

Today DataTable puts a QPushButton into every visible row of the actions column. `placeActionButtons` creates and positions them, and `rowsChanged` redoes that work whenever the model moves, with `m_modelConnections` holding the hooks. `showRowMenu` builds the context menu. The widget count grows with the row count. Each insert, removal or sort pays for creating and laying out widgets, and that cost is what makes large tables expensive. The failure side is two calls, `setFailure` and `clearFailure`, around an `m_failure` optional. It uses hand-built `m_failureBox`/`m_failureText` and `m_staleNotice`/`m_staleText` widgets, and there is no notion of loading at all.

I will move the buttons into painting. A single delegate over the whole table draws the row tint, the status pills and the action buttons. It also takes clicks and hover on those painted rectangles, so no row owns a widget. Virtualising the button widgets would have been the other option, but that still means bookkeeping on every scroll. Painting keeps the view exactly as cheap as a bare QTableView. Because nothing is cached per row, `RowActions` is now asked for on paint and click. The header comment must say the callback should be cheap and must not keep the list.

Painting loses what tests and keyboard users got for free from real buttons: finding them, clicking them, knowing where they stand. So the table exposes `rowActions(viewRow)` and `actionRect(viewRow, name)`, with the menu button named "data-table-more", plus `openRowMenu`. That menu is built on demand and deletes itself on close, or comes back null when the row has no commands. The action's `name` is still its identity, now naming the painted button and the menu entry rather than a button's objectName. Cells that draw their own text still need the normal background and selection, so I add a free `paintCellBackground` helper. `setCellInset` lines the painted text and pills up with their column titles.

For state, a `DataTableState` value (loading, loading text, empty text, optional failure, defaulted equality) goes through one `setState`. I keep `failure()` as a convenience and `setEmptyText` for tables that never load. The existing rule carries over. When rows exist they stay visible, and a failure adds a notice with "Tentar novamente" above them. Without rows, the failure, the loading text or the empty text takes the table's place. The failure boxes become a shared FailureNotice widget, which Workspace also adopts for its own failure page, so both look the same. The old boolean `BadgeRole` gives way to `PillColorRole` carrying a QColor plus `PillDotRole`. `RowTintRole` on a row's first cell tints the whole row, actions included. Every model that set the badge role needs updating, and that still needs a sweep.

Painted buttons depend on persistent positions, because hover and click state follow a row. So `DataTableColumns` has to forward each source change as the same change: inserts, removals, moves, data and layout, never a reset. A reset would probably drop selection and hover. Layout changes need care. Before the change I record this model's persistent indexes and the source rows they stood on. Afterwards I remap them, keeping the actions column pointing at the column past the source columns, which `actionsColumn()` returns (-1 without one). `buddy` is overridden so the extra column maps sensibly.

Tests should pin down several things. The state setter should show the loading text, then the empty text, and a failure should replace the empty label. The rows should survive a later failure under the stale notice, and retry should emit `retryRequested`. Clicking at `actionRect` should run the right command for the right source row through a filter. More commands than `inlineLimit` should collapse into the more button and its menu. The columns proxy should still pass the model tester with and without the actions column and a filter, and sort or layout changes should keep persistent indexes intact.